Saving a bitmap over an existing file that the user may write fails with "Cannot create file" when its folder allows no new file or no replacement. Examples are a read-only folder, or a sticky folder where the file belongs to someone else. The save should succeed by overwriting that file, and the header comment should say so.

Today SaveBitmapFile writes into the target directly only when the target is not a regular file, such as a device or a pipe. Every regular file goes through a temporary created beside it and is then renamed over the target. If CreateTemporaryBeside fails, or rename fails, the code throws createError. So a file the user is allowed to write still cannot be saved when the folder refuses creation, or when a sticky folder refuses the rename because the file has another owner.

I'll turn the existing in-place branch into a lambda, writeInPlace, that opens the file with O_TRUNC and writes into it. It is called in three cases: for non-regular targets as before; when the temporary cannot be created and the file exists; and when rename fails with EPERM, EACCES or EBUSY and the file exists. A missing file still gets the create error, and a read-only file still fails on open.

The catch is that in place is not atomic: a failed write leaves a partial file. The header comment must state this.

Tests should cover the folder and file mode combinations, and injected write failures that leave 14 or 54 bytes behind. They should also check that a write failure in a sticky folder still leaves the old 3-byte file, because the fallback is only used after rename fails. UnprivilegedScope needs a vector overload so the list of owned paths can vary from case to case.